The test that checks whether the next start repairs a database swap cut off at any step still places the restored database loose in the temporary folder. Restores now go into a folder made for each pass. The test should set up the same layout a real job leaves, so the repair is exercised under realistic conditions.

In TheNextStartRepairsASwapCutOffAtAnyStep, each case builds the restored database as c.temporaria / "BKP_EMPRESA_20170724_1530.fdb". It then copies it into a provisional file next to the live one and interrupts the swap at a given step. restaurarBackup no longer writes there. It restores into a folder of its own under the temporary folder, one that only the service's user may enter, named for the database followed by "_restauracao." and a unique ending. The next start is meant to remove that folder together with whatever it holds. A loose file does not match what a cut-off run actually leaves behind, so the test should create the folder the same way the job does.

I use platform::createPrivateDir on c.temporaria.path() with the prefix "BKP_EMPRESA_restauracao.". I assert that ec is empty so a setup failure is reported clearly, rather than surfacing later as a confusing file error. The database file keeps its name but goes inside that folder. The rest of each case, from criarBancoRestaurado and copiarParaTemporario onward, stays the same. Whether the next start's cleanup recognises this folder, and removes it with its contents for every interruption step, probably still needs a look in the startup repair code.